Running an autoscan over bar text files more than once should not leave extra bar sets registered after each run, and resetting the scan should leave none at all. A damaged data file should show up as a refusal in the results, not a message box per symbol.

Today CBarFileScanSource::Fetch hands the file bytes to LoadBarTextBytes with a BarInterval::File request and copies the bars out of the CBarSet it returns. That loader is probably the chart's own file path. If so, it likely creates a set that counts as registered, and its error handling is built for an interactive chart. So repeated scans may leave sets behind, and damaged files may raise dialogs. Rather than trying to release the loader's set afterwards, I'll parse the file in Fetch itself. I'll detect the separator, walk the lines, and skip any line without a digit, which covers the header and blank lines (including those between \r and \n). Each other line must run through ParseBarLine to exactly seven fields and a valid BarLineTime, or the whole file is refused with kScanBadDataFileReason. Bars outside the request's start and end are skipped.

Moving Fetch off LoadBarTextBytes means switching the include to data/barlineparser.h. A small refusal helper keeps the two early returns short. The class comment also needs to describe the range filtering and the header skipping. The test should count sets with ForEachBarSet, run one scan three times over five symbols, and expect exactly five more than the baseline after each run and the baseline again after Reset.